The layout test file keeps its own private way of laying a whole tab out in a given mode and width: the endless width, the layout description and the routine that draws the tab into a recording. The tests of converted pieces now need exactly the same helpers, and copying them would let the two drift apart. They should be shared so every test lays a page out the same way.

Today this test file defines kEndless (1 << 30, so that one system holds the whole tab), a Layout struct holding a RenderingMode, a width and a name() that reads "print" or "screen <width>", and layOut, which draws the tab into a RecordingCanvas through renderBetweenCoords from 0 to INT_MAX, optionally filling SystemPlace entries. All of it sits in the anonymous namespace, so no other test can reach it. The shared header that reads a recorded page already serves the layout tests and the page benchmark, so I'm moving these three there as inline definitions in quarvel::test. The header then needs PageLayout.h and <string>. A separate new header is the other option, but these helpers belong with the code that reads the recordings they produce.

Here I only delete the local copies and keep layouts(), which now uses the shared kEndless and Layout. That assumes this file includes the header and that its namespace resolves them, which I should confirm. One likely clash: the realistic-MIDI test has a free isBarLine that may collide once it includes the header, so it gets renamed to isBarLineAt. No behaviour changes, so the existing tests passing unchanged is the check.